When the target volume is FAT12 or FAT16, its root folder is a fixed table with a set number of 32-byte slots. Today the tool reports how many slots the table has, but not how many are still free. A copy can then fail partway once the root runs out of room. The tool should report the longest stretch of free root slots, so that users can tell in advance whether the new names will fit.

parseFatBootSector already records the FAT offset and the number of root entries, but not where the root table starts. On FAT12/16 the table sits right after the reserved sectors and all copies of the FAT. Its byte offset is (reserved + fats × fatSectors) × bytesPerSector, so I store that in FatLayout next to rootEntries. I then read the whole table in one readAt of rootEntries × 32 bytes and look at the first byte of each slot. A slot is free when that byte is 0x00 (never used) or 0xE5 (deleted).

A simple free count is not enough, because a driver places a long name's entries side by side. What matters is the longest unbroken run of free slots. Occupied slots break a run, and that includes a volume label, which takes a slot even though it never shows in a listing. I don't stop at the first 0x00 slot, even though it nominally marks the end of the table. Counting every 0x00 slot keeps the scan simple and only counts free slots.

The function returns nothing for FAT32, when rootEntries is not positive, when there is no fd, or when the read fails. The caller in volumeFormatOf stores the result in format.rootFreeRun, and reporting it elsewhere probably still needs a look. A test should build an image with a label, live names and deleted slots, and check the run length. It should also check that FAT32 yields nothing.